When a script types into a data grid on a form that was shown but never activated, only the first key counts. It opens the cell editor, and the rest of the text is lost, so "type dbgPrazoPgClie 45" never stores 45. Typed text should reach the open cell editor whole, whether or not the window is active.

Today `receiver` asks `QApplication::focusWidget()` for the widget that should get a synthesized key. It uses that widget when it is the control or one of its descendants, and otherwise falls back to the control itself. A window that is offscreen or driven by a script is never active, so the application-wide focus widget is null. The first key therefore goes to the grid and opens its editor, but every later key also goes to the grid instead of into the editor. The window still knows its own focus widget, though. When the application reports none, I fall back to `control.window()->focusWidget()` and keep the same ancestor check, so a focus elsewhere in the window still falls back to the control.

I'm not trying to activate the window in tests. Scripts run forms inactive, and delivery should work that way. A grid test on an unactivated form should type "abc", check that `EditorMode()` is on, press Tab, and expect the field to hold "abc". A driver test on the payment page should type 45 and check that it lands whole.